The Preferences menu lists "Smoothing Parameters" and "&Filters", but choosing either does nothing. The Off/On smoothing radio buttons are also inert. Users cannot set smoothing, turn it on or off, or filter readings. The plots never show a smoothing caption either. These entries should open their dialogs, and the smoothing switch should smooth or restore the shown data and replot.

In buildMenus, the mnusmooth and mnufilter items are registered through addItem with no handler, so they appear in the menu but do nothing. In buildPanels the two option1_ radio buttons get object names and start disabled, with "Off" checked, but nothing is connected to them. The handlers, the dialog accessors and smoothAndReplot are written elsewhere. Here I only need to wire them up: pass &Dipmain::mnusmooth_Click and &Dipmain::mnufilter_Click to addItem, like the neighbouring items already do.

For the radio buttons I connect to QRadioButton::clicked rather than toggled. The load code calls setChecked on "Off", and a toggled connection would fire Option1_Click(0). That would unsmooth and replot during setup, for no reason. clicked does not fire on setChecked. It also fires when the user re-clicks the button that is already checked. That just re-runs the smoothing or the unsmoothing, which seems harmless. I capture the index in a lambda because Option1_Click takes 0 for Off and 1 for On. I leave a short comment on why it is clicked.

A test should check three things. Clicking "On" sets smoothingOn and smooths the data. Clicking "Off" restores the unsmoothed data. Calling setChecked programmatically triggers neither. It should also check that each menu entry opens its dialog.